If the stored last Trash action in settings is present but cannot be read as a record of a move to the Trash, the next move silently overwrites it and those bytes are lost. Such data should be set aside and reported, the same way a damaged settings file is.

Today the TrashManager constructor fills lastAction_ from storedLastAction(defaults_). When the stored data under SettingsKey::lastTrashAction does not parse into a LastTrashAction, the result is simply empty. The manager then behaves as if nothing was ever stored, and the next recorded move replaces the bad data. Deleting it quietly hides whatever was wrong. The settings store already keeps a damaged settings file aside as ".damaged" and reports it, so this record should be handled the same way.

In the constructor I check whether lastAction_ is empty while defaults_.dataValue for that key still returns something. In that case I call the store's setRecordAside for the key, giving the reason "it is not a record of a move to the Trash". When nothing is stored, nothing is set aside. I still need to confirm that setRecordAside keeps the bytes and writes a notice. A test should store malformed data under that key, build a manager, and check three things: the data is kept aside, a notice is given, and a later move does not destroy it. It should also check that a missing record triggers nothing.